Stacks made of boards of different thicknesses are often miscounted or rejected. The candidate pitches for a stack come only from a repeating pattern and from the median gap between clear seams. When boards differ in thickness, neither reliably matches the spacing that actually fills the stack's height. Also, when a dip's depth is judged only against the light very close to it, a dip inside a board can look as deep as a real seam. Mixed stacks should be counted as reliably as uniform ones, and uniform stacks should give the same results as today.

Today `CandidatePitches` collects pitches from two sources. The first is `RepeatingPitch` on the inner part of the profile, added along with its halves and thirds. The second is `ClearSpacings`. `ClearSpacings` calls `FindValleys` with a fixed reach of `kThinnestBoardRows`, keeps valleys between `first` and `last`, and treats as clear seams those at least `kDeepShare` of the deepest. If there are at least `kManySpacings` gaps between them, it returns only their lower median. With fewer gaps it also returns the stack height divided by one more than the seam count. `AddDistinct` merges pitches that lie within `kDistinct` in log-ratio.

For a stack of mixed thickness, the median picks one board's thickness. For example, with two thin boards and one thick one, the median is the thin pitch, and that pitch does not fill the stack's height. Downstream, `FitsTheSeams` checks a whole stack by dividing its height by `chained.pitch` and comparing the result with the board count. So a mixed stack fails that check even when every seam has been found. The depth problem is separate. With the reach fixed at the thinnest board, a dip's shoulders are looked for only a few rows away. On thick boards, grain or shading inside a board can then rise to within half of the deepest dip and be taken as a seam, which corrupts the spacings.

I plan to do two things. First, when there are enough gaps, `ClearSpacings` will return the mean spacing alongside the median. I will compute the mean as the span from the first to the last clear seam divided by the number of gaps, which is simpler than averaging the gaps one by one. To support this I will keep the seam positions themselves instead of only the previous one. For uniform stacks the mean and median nearly coincide, and `AddDistinct` will fold them into one, so the candidates there should not change. Second, I will pass a reach into `ClearSpacings`. It will be the larger of `kThinnestBoardRows` and a new share, 0.6, of the repeating pitch, so that a dip is weighed against light from most of a board on either side. I considered scaling the reach from the clear spacings themselves, but that is circular, because the spacings depend on the reach. The repeating pitch is computed beforehand and does not depend on valleys.

Edge cases: when `RepeatingPitch` returns zero or the inner slice is empty, `repeating` stays at zero and the reach falls back to `kThinnestBoardRows`, as it is today. The branch for fewer than `kManySpacings` gaps keeps its old two values, so stacks of two are handled as before. `FindValleys` already receives a double reach, since `std::max` only accepts `kThinnestBoardRows` alongside the share of the pitch if it is a double too.

The other half lives in `FitsTheSeams`. For the whole-stack height test it should divide by the mean pitch of the chain. That is the span of `chain.seams` over the total of `chain.boards`. It should fall back to `chained.pitch` when that total is zero, so a mixed stack picked at its median pitch can still pass.

Tests should cover four things. A synthetic mixed-thickness stack should yield a mean-spacing candidate and be counted correctly end to end. A uniform stack should give the same candidate set as before. A profile with textured thick boards should have its inner dips rejected as seams once the wider reach applies. A profile with no repeating pattern should behave exactly as it does now.